On a phone the board does not fit the screen. The page sizes the canvas only by the browser's zoom, so a small screen either crops the board or leaves no room for the menu bar. The board should scale down to fit the window on a small screen and stay sharp. The credits box should still open at start-up, opened by the page itself.

Today tarvik_device_ratio is documented only as the canvas's device pixels, which amounts to the browser's zoom. Nothing accounts for a window too small for the board. I want the ratio to be the zoom times whatever factor fits the board into the window on a small screen, so the canvas is laid out in real device pixels rather than stretched afterwards. tarvik_on_rescale should hand its event back as soon as it is registered, with the first scale, and again on each change, so the program learns the scale before it draws. Because the fit has to leave room for the menu bar, frmMain must create its menus before its cells.

The credits box moves into the page. It opens as soon as the page reads the program's words, so tarvik_show_credits drops its caption and text arguments, and Form_Load calls it with no arguments. The page probably needs the wording some other way, which still needs a look. The site-size check should skip png files as it already skips bmp ones. For tests, WebDriver needs phone emulation through chromedriver's deviceMetrics and a touch tap. Then a test can check that the board fits and centres on a phone screen at some pixel ratio, and that the menus stay reachable.